When an input method queries the editor view, it receives the caret's entire line as the surrounding text. A very long line, such as one with tens of thousands of bytes or a multi-megabyte one-line file, is then converted to a QString in full on every query. The input method should receive only a bounded stretch of the line on each side of the caret. The cursor and anchor positions it reports should match the caret's place within that stretch.

Today `TmwEditView::inputMethodQuery` answers `Qt::ImSurroundingText` by calling `QString::fromLatin1` on the whole of `editor_.Line(editor_.CaretY())`. For `ImCursorPosition` and `ImAnchorPosition` it returns the caret column, which is `CaretX() - 1` clamped to the line's length. Input methods ask these questions often, so on a huge line each answer copies and converts the full line. That cost grows with the line, not with anything the input method needs.

I'll cap the window with a constant of 1024 bytes on either side of the caret. Surrounding text becomes the slice that starts at max(0, caret − 1024) and runs up to 1024 bytes past the caret. `string_view::substr` already clamps the count at the line's end, so short lines and carets near the end need no extra checks. The reported position then has to be relative to that slice: caret minus the slice start. Anchor gets the same value, since there's no selection to report. The caret clamp stays in place. That matters for a caret parked beyond the end of the line, which should see all text before it and nothing after. Both queries must compute the caret and offset the same way, or the input method would be misled.

The test should load a short line and a 10000-byte line, then check several caret positions: mid-short-line, start, middle, end of the long line, and past the end of the short one. For each, it should confirm that the anchor equals the cursor position. It should also confirm that the text split at that position gives exactly the expected bytes before and after.